Opening a database reads both B-trees into memory in full and walks every page, so the cost of an open grows with the file. We want pages read on demand through a bounded cache. Damage must still be caught. A read-only open should fail on a bad header or root, and a read that meets any other damaged page should fail with a corruption error naming the page and its offset. After that, the database stays failed for every later call. A writable open must keep refusing any damaged file. The corruption tests have to hold all of this.

Today `NodeDatabase::Open` runs a `TreeLoader` over the NBT and the BBT. That reads every page, checks it and builds the whole tree in memory. Open then walks every entry to move the BID and NID counters past everything in use, and builds the space map. Because open touches everything, the corruption tests only need `OpenStatus()`: they flip a byte, reseal if needed and expect `IsCorruption` with a given phrase. Once the trees are paged, a read-only open checks only the header and the two roots. A damaged leaf or data block deep in the file would then slip past `OpenStatus()`, and most of these tests would start passing a broken file.

So `ExpectCorruption` has to drive reads far enough to meet the damage. I'll add a helper that opens read-only and then, through `ForEachNode`, takes each node's `DataBlocks` and calls `ReadDataBlock` on every one. That touches every NBT and BBT page and every data block, so each damage case the tests plant gets reached. `ExpectCorruption` will also open the same image writable and expect corruption. A writer has to move the counters past everything in use and build the space map, so a writable open must probably still run the whole check. Asserting that keeps it from quietly becoming lazy too. The existing `CheckFile` expectation stays as it is.

The cycle test changes meaning. The NBT root's second child is pointed at its first. A lazy reader descending through the second slot finds a child whose first key is not the key the parent gives, so the reader reports "is not the key" and never reaches a cycle. The writable open's full walk does see the same page twice and should still say "cycle". I'll check both messages rather than forcing the reader to track visited pages on every lookup, which would cost memory on every read.

A new case is needed that the old design could not have: damage that open does not see. I find the NBT leaf holding message NID 0x10001+300 and flip bit 0x04 at byte 40 of that page. Open must then succeed, and a lookup of 0x10001+3 must also succeed, which relies on that node sitting in a different leaf. The lookup of +300 must fail with a message containing "at offset " plus the hex offset and ": CRC". After that, the +3 lookup must return exactly the same message. That pins down that the first corruption latches the database into a failed state, so callers cannot keep reading from a file already known to be bad.

Several other places depend on the old tree API. `ForEachPage` now takes a callback with the page's `Bref` and returns a `Status`, and pages no longer carry `disk`. The two tests that located the BBT leaf holding `block_.bid`, `BlockOutsideTheFile` and `WrongReferenceCount`, each repeated that search. I'll move it into one `LeafHoldingBlock` helper that takes the leaf's offset from `ref.ib` and expects the walk to succeed. Only leaves probably carry `entries`, so the old `level == 0` filter probably isn't needed, but that still needs a look. `WrongReferenceCount` also gains the missing `ASSERT_NE(leaf, 0u)`.

Elsewhere, tests that called `size()` on the trees switch to counting helpers. The B-tree model test runs with a cache far smaller than the tree and forgets freed pages, so a stale reference fails its read. A depth test builds trees several times larger than the cache across commits, then reopens, changes and rechecks them.